The Schedule view can show many satellites across every system, yet today it is stuck on a single page. On screen, Page Up and Page Down only work in the Almanac view. Printing and exports give one sheet for the Schedule view, so the rows that don't fit are lost. The Schedule view should split its rows into pages. Page Up and Page Down should move through those pages on screen. Printing should give as many sheets as the rows need. That way every satellite's schedule can be seen and printed.

Right now the view entry points pass an `almanacSlot` into every renderer, and only the Almanac view reads it as a page, meaning the record of one satellite. `PageCountByIndex` gives 1 for every view except the Almanac, and `DrawPageByIndex` draws the other views once with `available.First()`. Turning pages on screen lives in the widget's `OnPageUp`/`OnPageDown`, which probably step `almanacSlot` through the available set themselves. Because of all this, the Schedule view has no way to say which page of rows it is on.

I want to keep the one slot parameter and make it general, so I'll rename it `pageSlot`. For the Schedule view it will be a satellite's catalogue index that names the page holding that satellite's row. Then the page stays put when the layout changes. A plain page number wouldn't hold up, because the number of rows per page depends on the rect and the canvas. For the same reason, turning a page has to know the view's geometry. So the header gets a `TurnPageByIndex` that takes the canvas, the rect, the current slot and a step. The Schedule view sends this to its own code. The Almanac view steps through the available satellites but stops at the first and last. Every other view returns the slot unchanged.

The widget needs a separate `scheduleSlot` and a single `TurnPage(step)`. The SVG and image copies should use the current slot instead of `available.First()`. The paper API gets Schedule page counts and page slots. Tests should check that the rows split across pages keep their order with nothing dropped or repeated, that Page Up on the first page and Page Down on the last leave the slot as it is, and that the print page count matches the rows.